On high-DPI screens (device pixel ratio 1.5 or 2), tall frames that BandedFrameStyle paints in bands can come out slightly different from what the base style draws. Where band edges meet, antialiased lines differ. Such frames should match the base style pixel for pixel at any device pixel ratio, not only at 1.

BandedFrameStyle::drawPrimitive already falls back to drawing a frame whole when the painter is scaled. It does that by checking painter->transform().type() against TxTranslate. The problem is that painter->transform() is only the world transform. When the paint device has a device pixel ratio, such as a high-DPI screen or an image with setDevicePixelRatio, Qt applies that scale separately. The world transform stays a pure translation while the real device mapping scales by 1.5 or 2. So a band's clip edge can land inside a device pixel, an antialiased line straddling it renders differently, and the output no longer matches the base style.

The fix is to test deviceTransform(), which combines the world transform with the device scale. Any scaling then sends the frame to QProxyStyle::drawPrimitive whole. Only the condition and its comment need to change. The test's Render helper should take a pixel ratio, size the image with qCeil, and set its device pixel ratio. It should compare the base and banded renderings at ratios 1.0, 1.5 and 2.0 for every case. At ratio 1, banding must still apply and still match.